Loading a large database file on several threads is slower than it needs to be. The whole file is read into memory first, and only then is it cut into parts and loaded in parallel, so all the loader threads sit idle for the entire read. Parts should start loading as soon as they have been read completely, so reading and loading overlap. The result must stay exactly what load_database produces on one thread: the same database and the same messages in the same order. Read errors, interrupted reads, and files that change size while being read must still be handled as they are today.

Today the parallel path begins only once it has the whole text. `read_whole_file` opens the file, sizes a buffer one byte past the stated size, and reads chunk by chunk until a zero-length read. Then `load_database_in_parts` cuts the text with `part_starts`, starts `Workers` on a `PartQueue`, drains on the calling thread, and joins the parts. Reading is strictly sequential with loading, which wastes the worker threads on big files. The reading side is being split into a `ReadableFile` with `open` and `read`, plus `first_read_capacity` and `read_rest`, so I can drive the read loop myself and hand parts out while it runs.

The core piece is a stream of parts guarded by a mutex and condition variable. Workers wait for a new part or for the end, and take parts in order. `publish` adds a part and `finish` marks the end. I reserve room for exactly `wanted` parts up front and never exceed it. That way `emplace_back` never reallocates, and a worker holding `&parts_[i]` keeps a valid pointer while later parts are appended. For `Workers::start` to accept this type as well as `PartQueue`, I make it a template on the queue type instead of writing a second starter.

Cutting has to reproduce `part_starts` on a buffer that is still growing. Part k starts at the first header line at or after max(k * share, previous start + minimum), where share is stated size divided by `wanted`. A cut may only fall at a header line that has been read whole. So the cutter tracks the end of the last complete line, and searches only the newly read bytes for a line feed to avoid rescanning. It publishes nothing past that end, and stops cutting at `wanted - 1` cuts. The last part takes everything left when the read ends. The tail of `load_database_in_parts` (UTF-8 failure first, then a failure in part 0, rethrown exceptions, replaying messages in order, keeping regions) moves into a shared `join_parts` so both paths finish identically.

The edge cases mostly concern teardown. If a read fails or `keep_reading` says stop, workers may be waiting for parts that will never come. A small RAII finisher calls `finish` on every way out, and is declared after `Workers`, so the stream is finished before the threads are joined. The regions are declared before the stream so the values die before their regions. A file that fills its capacity has grown past its stated size. In that case I stop streaming, let the workers drain and discard what was published, continue with `read_rest` from the bytes already read, and reload afresh through `load_database_in_parts`. A file that shrinks simply ends early, and the last part takes the rest. When there are fewer than two threads, or the stated size gives fewer than two parts, nothing streams: `read_rest` reads from zero and the existing path runs.

I considered keeping the old flow and only prefetching, but the stream is what actually overlaps the work. The public entry point needs `ReadableFile`, so the parallel loader header has to include the loader header. Whoever calls `read_whole_file` and then `load_database_in_parts` probably needs to switch to opening the file and calling the new entry point, which still needs a look.

A test should use a content larger than the first read, with many sections and bad lines that produce messages. It should change the file from the `keep_reading` hook, growing it and shrinking it, and check that the result matches a one-thread load of the bytes actually read. It should also check that stopping part-way returns `kReadInterrupted` without hanging, meaning every thread is joined.